When a program draws a progress bar with carriage returns, the output window adds a new line for every update. A download running from 1% to 100% fills the window with a hundred lines, and the lines a window keeps are pushed out. The window should behave as a terminal does: a lone carriage return rewrites the current line, so a progress bar stays one line that changes in place.

Today OutputLines treats "\n", "\r\n" and a lone "\r" alike as line ends. endLine() runs at every "\r", and m_afterCarriageReturn only exists so that a "\n" at the start of the next chunk is swallowed. As a result "\r12 %\r13 %\r100 %\n" gives four lines, counting an empty one. My plan is that a lone "\r" keeps the line in progress and sets a flag, m_returned, in place of the old one. A "\n" or another "\r" after it leaves the line as it is, so "\r\n" still ends it once and "\r\r" changes nothing. Any other byte clears m_partial before appending, so "done" replaces "Checking 100%" in full rather than overwriting only its start. The flag carries over between chunks, so a "\r\n" split across two calls still works. At the "\r", the text kept before it may still point into the chunk, so I copy it into bytes the buffer owns. A trailing "\r" followed by finish() should push the kept text.

The window also has to show the unended line while it changes, so I add lineInProgress() and lineInProgressChanged(). The changed flag has to stay clear when a bare "\r" arrives and must be set when a line ends or finish() runs. The existing "each line break" and "empty lines" cases need new expected results. The tests should check that a shorter text replaces the whole line, that a trailing "\r" keeps the line, and that the line in progress reads correctly as it is rewritten across chunks.